When the program is started in one of its one-shot command-line modes (the update and system-integration ones), it only prints, in French, that the mode is not yet available, and exits with code 2. Now that the update subsystem exists, these modes should actually run and report their own outcome.

Right now run_program reads the command line, and when one_shot_mode is set it writes the "le mode … n'est pas encore disponible" message to stderr and returns 2 without opening a window. The comment there says this is a placeholder until update and system integration arrive. Those pieces are now landing: AppState gains an update cell and an update service, and App's start_update_check_ becomes the daily automatic check. So the placeholder branch should hand off to real handling.

I'd keep run_program as a thin dispatcher and move the per-mode work into a separate cli_modes unit exposing run_one_shot_mode(mode, args). The full args go along so each mode can read its own extra arguments. Its return value becomes the process exit code, and the early return still comes before the window is created. That keeps the fmt/stderr details out of this file. Tests should check that each mode returns its own exit code and never starts the window. Unknown modes probably still need a clear error. Update tests should use an offline fake service.